Every agent run writes its output to "director_log.txt" in the agent's working directory, and the next run wipes that file. A run's output is then gone once another run starts. Each run needs its own log that outlives later runs, so past runs can still be examined.

Today startLog removes the old "director_log.txt" and writes a fresh one through QSaveFile, so a new run takes the place of the previous log. appendLog keeps adding to that one file. What I want is for each run to also live under a name that stays. The launch side can give that name, probably a file in the agent's "runs" folder, as runLogPath. Copying the log at the end of the run would lose everything if the client quits or crashes partway through. A hard link to the file just created is better: the run's later appends land in it too, and when the next startLog removes "director_log.txt", the link keeps the data alive.

Hard links do not work on every file system. When link fails, archiveLog makes a copy, returns false, and the caller calls finishArchive once the run ends to copy the finished log over that copy. An empty archive path means no archive is made. If the folder cannot be created, archiveLog gives up and returns true, so no second copy is attempted. Tests should pin down three things: the archive survives a following startLog, it holds everything appended during the run, and an empty path is a no-op.